When a day's step records go up to the host in more than one batch and the Ranking tab is opened between batches, the host ranks that day on only part of its steps. The app stores that partial rank and keeps it. Later, better answers from the host are ignored, so the week chart, the day's steps and the home header's average stay wrong. The app should take the host's later rank of a day in place of the one it stored, and both the Ranking tab and the home page should show it without a restart.

The rank store keeps the first rank it is given for each day. The existing RankTable test says so in its name, KeepsTheFirstRankOfADay, and it expects a day stored with rank 3 to stay rank 3 after another answer. The test of a file written by the earlier app expects rank 7 to survive a later 99. The insert goes through insertEach, which adds the rows it actually changed to a counter, and a day that already has a row is left alone. That rule only holds if the host's answer for a day never changes. But the host ranks a day by the records it holds when it is asked. If the upload is split into batches and the ask falls between them, the stored rank is built on half a day, and nothing afterwards replaces it.

The fix belongs at the store. An answer from the host should replace the stored rank of every day it covers. One alternative is to hold the Ranking tab's request until the upload is done, but that delays the tab and still trusts the host's first answer. Another is to clear a day's rank after each upload, but that throws away rows that may not come back. Replacing on every answer matches what the host means: its latest answer is its current view. I still need to look at what makes the tab ask again once the held batch lands. The new test expects that to happen without a restart.

Replacing should only count as a change when the values really differ. dayRankChanges is what drives a redraw, and an answer that repeats the stored ranks must leave it alone, or every poll redraws the chart. If one answer lists the same day twice, the first entry should win, as it does today, so the outcome of a single answer does not depend on how the replace handles duplicates. Rows in a store written by the earlier app take the new rank like any other row. The store's own data rows beside the ranks must stay untouched. While I am in RankTable I also want the prepare, bind and run helpers gone in favour of the shared store query code, with select registering the tables first.

Two other tests change with the rule. The RankTable tests now expect the later rank: 99 over 7, and rank 1 over 3. The HomePage test, where the host's answer covers days that were already stored, now averages 5000 plus five days of 9999 over six, which is 9165, instead of keeping the old 1200s.

The new HomeSync test needs 150 hourly records up to 11:00 today, so they cannot fit in one batch of kBatchSize. Two days back, 3000 steps fall at 2:00 and 7000 at 19:00, one hour in each batch. The host's getuserdayrank handler ranks a day 1 of 2 at 10000 steps or more, and otherwise 2 of 2, from whatever the host holds. The submit handler passes the first batch through and holds the second until the tab has asked.

The test first pins the partial state: the stored steps equal the half the host has, and the chart shows 0% for that day. Then it advances the clock, releases the held batch, and expects the stored steps to reach 10000 and the chart to read 50%. The home header's average should read 1666, which is 10000 over six. That proves both views picked up the replaced rank.